The mod list's rendering test for a huge readme only covers a readme without tags, whose whole text serves as both name and description. A readme with a heading and a paragraph of a megabyte each goes untested. It should draw exactly as its first 2,048 characters do, so that tagged readmes get the same guarantee against slow or broken drawing.

The current test builds about one megabyte of repeated sentence text. It takes its first 2,048 characters, asserts that the cut does not end on a space, and writes two mods, Big and Cut, each with a bare readme. It then compares how the two rows draw. That proves the cap only for the untagged path. A name taken from an h1 and a description taken from a p go through the tag-parsing route, and nothing checks that each part is capped on its own. I want the test to cover that route too.

Rather than add a second near-copy of the test, I wrap both texts in one small helper, headingAndParagraph. It puts the text in an h1 and again in a p, so the name and the description are each one megabyte in Big and 2,048 characters in Cut. The no-trailing-space assertion still matters, because trimming at the cut would otherwise make the rows differ. I rename the test and rewrite its comment so they describe a name and a description, not an untagged readme. Whether the untagged case still deserves its own test is a question I leave open for now.